The test fixtures repeat themselves. The lane-level test fixture and the device rig both run the same steps: start the broker, start the simulated device services, point the shared MQTT client at the broker and connect it. Two separate test fixtures also each spell out the same long JSON for a "ZELKv1" exit card, and differ only in the entry's location id. I want one shared version of each, so the copies cannot drift apart and new tests can reuse them.

Today DeviceRig::start() starts the broker and returns false if that fails. It then starts the services at the broker's host and port, sets the hostname and port on its MqttClient, calls connect(), and waits for readiness. The lane fixture's startLane() has the same four steps inline before its own wait condition. Its wait also checks the terminal and, optionally, issuer readiness, so only the setup part is truly shared. I'll move that part into a free inline function in the DeviceRig header, taking the broker, the services and the client by reference. Each caller keeps its own qWaitFor predicate. A bigger shared "start and wait" helper would have to take the lane's extra conditions too, which isn't worth it.

The card JSON is copied word for word in two places. The usage log entry's locationId is "7" in one and "LOC-7" in the other, so the helper takes the location as a parameter instead of fixing one value. The usageLog counter stays usageCounter - 1, as both copies have it. The helper lives in the same header, which now needs CardMemory, QJsonObject and QJsonArray. The lane test already includes other things, so I add the DeviceRig header there. Each existing zelkCard becomes a one-line forward with its own location id, and the lane's default usageCounter of 1 stays.

Nothing changes in behaviour, so no new test is needed. The existing lane and issuer tests that use these cards and rigs should pass unchanged. Any failure would point to a copy that differed in some way I missed.